Importing companies from a spreadsheet gets two cases wrong. First, a row whose CUIT is the company's own stored CUIT written without hyphens is refused if another company also holds that CUIT, even though nothing changes. Second, saving an existing company that has no per-company rows (comprobantes, talonarios, ejercicios) should also give it those rows, as saving on the form does. The report should then say so on that company's line. Whenever rows are copied, new company or not, the report should name what was copied and how many of each.

The import checks every cell of a row against the company's stored row. For the CUIT column, when the new value differs from the stored one, `RevisarCuit` parses the digits and formats them the usual way. It then goes through every other holder of those digits and refuses the row if a different company code holds them. The comparison that sends a CUIT into that check is made on the value as written in the sheet. So "30701112225" differs from the stored "30-70111222-5" and goes through the duplicate check. If any other company shares the number, the row is refused for a CUIT it already has. The fix is to compare again after formatting. Once the digits are written the stored way and equal the stored value, nothing changes and there is nothing to check against other holders. I prefer this to loosening the duplicate search, because a real change to a shared CUIT must still be refused.

The second problem is about applying. Today a row is compared outside the save. `Grabar` then opens its own recordset and compares again inside its unit, so the check runs twice and the refusals found before the unit are handled separately. I want `Grabar` to be the single place where an applied row is compared. It should receive the refusals already collected for the row's cells and start each retry from them, not from an empty list. The save is the form's save: the row, its history and its seeding together. So an existing company without per-company rows should get them there too, and the counts actually copied should be kept per pass and reset on a retry.

The report text follows from that. The line for a new company currently reads "filas por empresa: Comprobantes 8/8 · …", which only makes sense for a fresh company. I want one phrasing, "; filas por empresa copiadas: Comprobantes 8 · Talonarios 5 · Ejercicios 3". It should be added only when something was copied and be usable for both the new and the changed verdicts. A company that already has its rows gets nothing appended. That change reaches the command-line test as well, which checks the start of the output for a new company.

Edge cases: a CUIT column too narrow for the hyphenated form stores the digits alone, so the second comparison must use the value as it will be stored. I also noticed that `conNombre` is only set after the skip for IdEmpresa and for refused cells, so a refused name cell probably leaves the row looking nameless. It should be set before that skip.

The import benchmark counts stored rows by filtering on the imported companies' names. If applying can now seed existing companies too, that filter may need another look; probably counting what the whole store added, before and after, is the sturdier measure.

In this test, setup gives company 9 the CUIT '30-70111222-5' so that company 8's own CUIT is also held by someone else. Two rows are added. One is company 8 with its CUIT unhyphenated, which must report "sin cambios". The other is company 4 with only its street changed, which must report the Calle change. The summary becomes 20 rows: 1 new, 2 changed, 2 unchanged, 15 refused. Applying, line 19 must show company 4 saved with the street change and its copied rows, and the total must read "3 empresas grabadas". The history must gain company 4's M entry for Calle, and the new company's line must use the new wording.